The extern declarations in the vna namespace leave only one space before their trailing comments on the longest line. That breaks the project's style of two spaces before a trailing comment, which the closing namespace comment already follows. The block should conform and stay aligned, so formatter checks come out clean.

Today the five externs (DIAGMODE, trace_serial, monitor_trace, api_busy, prog_date) have their trailing comments lined up in one column. That column sits exactly one space after the longest declaration, the prog_date line. So that line breaks the two-spaces-before-comment convention that the closing `}  // namespace vna` line follows. A formatter enforcing that rule would keep flagging the header. I could add a space only on the prog_date line, but that breaks the alignment of the other four comments. Instead I move the whole comment column right by one, which keeps the block aligned and gives every line at least two spaces.

This is whitespace only. Declarations, types and comment wording stay as they are, including the identical comment on trace_serial and monitor_trace, which I am not rewording here. There is no behaviour to test. The check is that the formatter or lint reports nothing for this block and that the build is unaffected. Other headers probably have the same one-space pattern and still need a look.